When the audio device is missing at startup, or is unplugged while the program runs, pressing Play fails with NoDevice every time after that. Plugging a device in or changing the default output does not help; the only fix is to restart the program. Play should recover on its own. If the first start fails, the output should open again once on whatever device is the default now, using the same settings it was first opened with. If no device can be opened, Play should still report NoDevice. The header comment should describe this behaviour.

Today `startPlayback` clamps the span and returns NoDevice as soon as `output.client` or `output.renderClient` is missing. Otherwise it stops any current playback and starts the stream. Nothing ever reopens the output after `initAudioOutput`. A device that was absent at launch, or one that went away and left the stream unusable, makes every later Play fail until the program restarts. The cause is simply that the output is opened in one place only, and that place is never called again.

I'll move the current body into a local `startOnce` and make `startPlayback` a thin wrapper around it. If the first attempt fails, the wrapper calls `initAudioOutput` with the original parameters and tries once more. If reopening fails, it returns NoDevice. To make this possible, `initAudioOutput` stores rate, channels, periods and frames per period in `AudioOutput`. It does so right after its own `shutdownAudioOutput` call, so the values are in place even if shutdown clears the struct. A zero `openedRate` means the output was never asked to open, and then the first error comes back unchanged. I also still need to check whether a standalone `shutdownAudioOutput` at exit clears these fields; if it does not, a Play after exit would reopen the output. I could instead listen for device-change notifications and reopen eagerly. That brings a callback interface and more threading, though, and retrying lazily at Play covers both unplug and late plug-in with much less machinery.

Some edge cases need care. The retry happens on any failed code, not only NoDevice, so a stream invalidated after an unplug is covered too. There is only one retry, never a loop. Reopening calls `CoInitializeEx` again, so I want to confirm that `comEntered` keeps the COM enter and leave calls balanced across repeated opens. The header comment needs a line about the new behaviour. Tests should pin down four things: with `openedRate` still zero, Play returns the error without reopening; a failed first start followed by a successful reopen starts playback; a failed reopen yields NoDevice; and no more than one reopen is attempted.